The camera record layout describes only the eye, forward vector, frustum planes and request bookkeeping. The scene draw, sky and render-list code being brought into native form also needs the orientation rows, view matrix, lens values and the scene-flags word with its colour band. These should be named, documented offsets, so that the new code does not poke at anonymous numbers in the camera record.

Today the camera record namespace covers the eye at 0x00, forward at 0x0C, the four side-plane normals, the source and request fields, and the request list at 0x1D4 onward. The gaps between them are unnamed. The scene draw, sky and render-list pass now being declared all read the camera. The sky needs the pitch and probably the lens tangents. The scene draw reads a flags word at 0xBC whose bits decide the music scene hook call and the colour band. So I name the left and up rows at 0x18 and 0x24, the view matrix at 0x30 with its translation at 0x60, and the field of view, aspect, near, far and near clearance from 0xA0. I also name the two tangents at 0xB4 and 0xB8, then the flags word, the band colour, alpha, top and bottom, the room masks and the pending cut, ending at 0xD4 just before the request flag at 0xD8.

The flag bits get their own named constants. Without them, the shifting of bit 30 into bit 31 each frame and the test that both bits 29 and 30 are set would be bare hex. kBandColour sits at 0xBD, inside the flags word. The comment says the colour lives in its low bytes, so readers see the overlap is on purpose. The offsets still need checking against the new draw code's loads. A test should pin one frame's flag rollover and the band drawing only when both bits are set.